The renderer tests leave files behind in the shared temp directory. The shader-source folders are never cleaned up, and the screenshot test writes a PNG to a fixed path. Fixed names can also collide between runs or parallel test processes. Each test should get its own unique scratch directory that is removed when the test ends, the same way the other test suites in the project handle it.

Today `sourcesFolder` builds its folder as `::testing::TempDir()` plus "zelto-viz-" and a per-fixture counter, `folderCount`. It calls `remove_all` and then `create_directories` on it, but never deletes it afterwards. Because the counter restarts at zero for each fixture instance, every test reuses names like zelto-viz-0. Two processes running at once would stomp on each other. `ScreenshotIsTakenOnce` has the same problem: it writes to a fixed zelto-renderer-still.png and only removes it beforehand. The other test files are dropping their hand-rolled TempDir classes and ad hoc folders in favour of a shared `testsupport::TempDir`. That helper takes a prefix, exposes `path()`, and removes the directory on destruction, so this file should use it too rather than keep its own scheme.

In the fixture I replace the counter with a vector of `unique_ptr<testsupport::TempDir>`. Each call to `sourcesFolder` emplaces a new one and returns its path. The folders then live as long as the fixture, which matters because the renderer reads from them after the call returns. I hold them through `unique_ptr` so that growing the vector never moves or destroys a live directory. For the screenshot test, a local TempDir named "zelto-still" holding still.png is enough, since `path` only has to outlive the renderer's write and the check. I need to make sure the test still asserts the file appears once and is not rewritten. The include has to be added, and the test target probably needs to link the test-support library.